A multi-device data file that the program writes with the blank as column separator cannot be read back properly. Blanks also pad the numbers and appear inside head titles such as "Date of measurement", and empty cells disappear between blanks. The result is that names, times, scales, units and samples come back shifted or not at all. Showing such a file with another separator garbles it in the same way. Such files should read back with their values in place, whatever separator is forced. A file with a missing number should be reported as damaged, not read with its columns moved.

Today every reader treats the separator the same way. `readMultiDataBytes` splits each line into cells with the given character, `mergedTextWithSeparator` swaps one separator for another cell by cell, and the `fits` check in `readMultiDataOwnSep` splits the names line and inspects its cells. With the blank, none of this can work. Padding and multi-word titles create extra cells. An empty cell written between two blanks leaves only a wider gap, so it is simply gone. Nothing in the file marks where a cell begins, so splitting on the character can never recover the columns.

Two ideas come to mind from the code itself, and I reject both. Making `splitCells` collapse runs of blanks fixes the padding but still breaks titles apart and loses empty cells. Quoting titles would change the format that older files already have. The file's layout is fixed, though. It has a names line, ten more head lines that give each device a title and a known number of values, and data lines that hold three numbers for each device whose memory depth reaches that row. So I will reconstruct the cells from that layout and hand the result on as a tab-separated text. All the existing tab logic then does the real reading and converting, and I do not duplicate any of it.

The writer has to help with one thing: an empty cell. In `appendLine`, when the separator is the blank, an empty cell becomes "_" so that it keeps its place. On the reading side, words come from runs of non-blanks. A word counts as a value if it is "_" or starts with a digit, or with a sign and/or a point or comma followed by a digit. Each head line is described per device as three "takes": title words, one value, title plus value for "Channel 1", any single word, or nothing. Taking a line fails unless its words are used up exactly. I have to mind the "Nothing" take, which also swallows a "_" that another separator's blank cell left behind. If the units line does not fit, an older writer probably left the units empty. In that case I fall back to "s" and two empty units rather than refuse the data. The memory depths are parsed from the fourth line, and a depth that does not parse rejects the file.

For a data line, I drop every "_" first, since no number is "_". I count the devices whose depth exceeds the row index and take exactly three values for each of them. Devices that have ended get single-blank cells, which is what a tab file holds there. If a number is lost, the count no longer fits. `readMultiDataBytes` then returns `kNotANumber` instead of reading a shifted column, which is the point of the whole approach.

Three call sites route through this reconstruction. `readMultiDataBytes` recurses with '\t' when given ' '. `mergedTextWithSeparator` from ' ' to anything else converts first and falls back to the old path if the layout does not fit. The `fits` check in `readMultiDataOwnSep` accepts the blank when the names line holds serial-like words with no tab, comma, semicolon or point.

The test writes two device files with the blank, of depths 20 and 12. They carry an empty offset, an empty unit and a unit containing a blank. The test merges them and reads the result under every forced separator. It should pin down several things: the separator found is ' ', names and depths, the last sample of each device, the empty offset read as 0, the scale minimum −1.5, the empty unit, and the blank-containing unit (which comes back as "m_V"). Conversion to tabs should yield the date line and a data line with the ended device's blank cells. Cutting one number out must give `kNotANumber`.